The camera class's status returns follow no single convention. ProgramWindow returns 0 on success and 1 for a refused window. SetTriggerMode, SetShutter and the other register setters return 1 on success and 0 on failure. SelectCamera returns 0, or 22 for a refused index. Anyone calling the class has to remember each function's rule, and mixing them up makes failures look like successes. I want one typed result across the camera API, so success and each kind of failure read the same everywhere. The existing tests should check for that result instead of bare numbers.

Today the frame-transfer tests assert that SetTriggerMode and SetShutter return 1 and that GetShutter returns 1. That is the "1 means success" rule these setters use. In the same tests, StartTransfer, TakeFrame and StopTransfer are compared against kResultOk. So a reader has to know which convention each call follows. The class header is moving its status-returning methods to a Status type: SelectCamera, InitSensor, ProgramWindow, SetSampleWidth, SetTriggerMode, the clock, colour-gain and shutter setters and getters, the global-gain setter, the mirrors, and the colour-gain capability queries. Once that happens, these assertions against the integer 1 are wrong. If Status is a scoped enum, as seems likely, they will not even compile.

I could have normalised everything to integer 0-for-success. That still leaves ints that the compiler cannot tell apart from counts and values. TavlinVcam_Trigger returning 6 and GetGlobalGain returning the gain itself are examples that need to stay plain numbers. A distinct type keeps status and quantity separate. It also lets SelectCamera pass through whatever OpenDevice reports, instead of collapsing it to one code. Likewise, SetTriggerMode can return the status from the controller-register write instead of a bare 0.

In this file, the change is to compare the three setter and getter results against Status::Ok. That applies in SlowConsumerGetsTheNewestFrame, including the trigger-mode reset that releases the waiting read. It also applies in the shutter loop of RegisterTrafficInterleavesWithAPacedStream and in TriggeredSingleFramesWaitForAPulse. The kResultOk comparisons for the transfer calls stay as they are here. Whether those entry points should move to Status too still needs a look in the base class. The other test files need the same treatment: IsPresent becomes a boolean check, and the refused windows and camera indices are now expected to return BadArgument. The tests should pin down that a successful trigger change and a shutter write-and-read-back both report Ok, and that the read-back value still matches what was written.